The file I/O layer now takes the project's own path type instead of std::filesystem::path, and its listing returns that type. The language-file code still declares and passes std::filesystem::path everywhere: loading a language file, listing the "*.lng" files in the plugin folder, building a language file's path, applying a language and reading a file's self-description. It needs to use the same path type throughout, so language files in folders with any name are still found, listed and opened. The behaviour users see, the language list and the loading of texts, must stay the same.

Today the language module works on std::filesystem::path through a local `fs` alias. `load_lang_file`, `fill_language_list`, `LangFilePath`, `apply_language` and `ReadLangFileInfo` all take or return it, in the header and in the source. `ListLangFiles` walks `ListFiles(pluginFolder)`. For each entry it skips names that do not fit windows-1251, converts the rest with `PathTo1251`, keeps those with the language extension and pushes the non-empty base name. All of this sits inside a try/catch that swallows any std::exception. The file I/O header now declares `FileExists`, `ListFiles` and the rest on TFilePath, with `ListFiles` returning a vector of it. So this module no longer matches the layer it calls and must move to the same type.

The fix is a type swap across the module's public interface and its one helper. I replace the `<filesystem>` include and the `fs` alias with "base/FilePaths.h" in both header and source, and change every signature to TFilePath. `LangFilePath` still joins the plugin folder with `PathFrom1251` of the name plus `kLangFileExtension` through `/`, so TFilePath must support that operator and `PathFrom1251` must produce it. I keep the module on the shared type rather than converting to std::filesystem::path at the edges. Converting at the edges would bring back the code-page conversions that the I/O layer exists to avoid, and would keep two path types alive in one module.

In `ListLangFiles` I drop the try/catch. As far as I can tell, it guarded std::filesystem's own narrow conversions. The checks that remain are `FitsIn1251` first and `PathTo1251` only after it, so the conversion should only see names it can represent. I still need to confirm that those two helpers, taking TFilePath, really do not throw. If they can, removing the catch would let one odd file name abort the whole language list. The `<exception>` include may then have no remaining use here, which still needs a look.

The edge cases stay as they are. A name with characters outside windows-1251 is left out, because it could not be reopened by its listed name. A file named only ".lng" gives an empty base and is dropped. The extension check still goes through `HasLangExtension`, and the header says it ignores case. `load_lang_file` and `ReadLangFileInfo` still return false or nullopt when `FileExists` says there is no file. Every caller of these functions also has to pass TFilePath now, for example the settings or preview code that builds the plugin folder. Those callers probably need the same change and I should check each of them.

A test should pin down several things. `fill_language_list` on a folder holding a mixed-case ".LNG" file, a plain ".lng", an extensionless file and a file whose name is outside windows-1251 should give the three built-in names and then only the valid base names. `LangFilePath` for a listed name should point to a file that `load_lang_file` opens. Missing files should give false from `load_lang_file` and nullopt from `ReadLangFileInfo`. And a plugin folder whose own name is not representable in windows-1251 should still be listed and loaded.